The strip integration of the section reads each strip's width only along the line through its centre. Where the width changes inside a strip, as at the edge of a flange or the end of a hole, that width is wrong by up to a whole strip's worth. The ultimate resistance then drifts with the strip count and with how the outline sits against the strips. Rotating a section slightly, or a circle's polygon, changes the results even though the section is the same. Each strip's width and centroid should follow the real outline, so that the results stay put.

Today `larghezze` walks the contour once. For every side it finds the strips whose centre ordinate `yStrisce[j]` falls in that side's half-open range. It adds the crossing abscissa with a sign, + going down and − going up, and adds x²/2 for the first moment. On a clockwise contour the sum is the chord width at the strip centre, and the result is flipped by `verso` if the contour turns the other way. That is midpoint sampling. A strip that holds the underside of a flange, or the top of a hole, gets the centre chord for its whole height. How wrong that is depends on where the step sits within the strip, so it moves when the section is rotated or `passo` changes. A circle's pure-compression N was moving by about 1e-4 of itself for this reason.

I want each strip's exact area and first moment instead. The signed-crossing trick carries over cleanly. Each side is linear in y, so over the part of strip j it spans, from ya = max(fondo, basso) to yb = min(fondo + passo, alto), the integral of x is (yb − ya)(xa + xb)/2. The integral of x²/2 is (yb − ya)(xa² + xa·xb + xb²)/6. Summed with the same signs, these give area and moment with no sampling, and bridges still cancel. Dividing the area by `passo` gives back a width, so callers that expect `bStrisce` as a width are unaffected. Since the moment and the area share the `verso` sign, the centroid is their plain ratio, and only the width needs `verso / passo`. Refining the strips would only shrink the error, and a per-strip polygon clip would cost far more for the same result.

The loop now runs over strip bottoms, `yMin + j·passo`, rather than centres. The first index is floor((basso − yMin)/passo) without the half-strip offset, and the loop breaks once a bottom reaches `alto`. Horizontal sides have to be skipped up front, both because they span nothing and because the slope would divide by zero. Zero-length overlaps at strip boundaries are skipped too. The guard on `kLarghezzaNulla` stays, for strips with no material.

The pure-compression point in `puntiAssiali` is a uniform strain, so it should not go through strips at all. I'll compute it from `areaContorno` and the bars directly. Tests should pin down two things. First, a turned circle keeps that N to about 1e-12, matching the hand value. Second, the factor along the load ray agrees within 0.1 % with an independent fine-fibre integration over random combinations, with none lost.